The PIT export options dialog gets only the program settings. When it creates the FIRMY subfolders for each firm, it relies on a global firms' folder and not on the installation the firm belongs to. The dialog should take the firm's installation, so subfolders follow that installation's paths. Tests with their own paths also need this.

In TOknoFormyPit::Przyciski the export options button calls OpcjeEksportuPit with Fparam.WymaganaFirma("PIT").Instalacja().Ustawienia(), so only the settings reach the dialog. Its UtworzFoldery calls UtworzKatalogiFirmPit with just the chosen folder, so where the firms' databases live is never passed in. That ties the dialog to process-wide paths. Elsewhere the code is moving toward per-installation paths: Tfirma is built with an installation, and helpers take the installation's Sciezki. Passing both the settings and a folder string as separate arguments would work, but every caller would have to fetch two things from the same installation.

So I am changing OpcjeEksportuPit and TZesPitOpcExp to take a Tinstalacja&. The dialog pulls Ustawienia() and Sciezki().FolderBazFirm itself and hands the folder to UtworzKatalogiFirmPit. At this site I only drop the .Ustawienia() call. The annual PIT window and TzesPit11 need the same change, and TzesPit11 needs to keep a pointer to the installation. The tests must keep checking that program.ini is written only when the folders change, now going through FirmaTestu().Instalacja().